When a pool command finishes, its job still holds a reference to the desktop application while it posts the reply to the main thread. If that reply is the last thing keeping the main loop alive, the main loop can end first. The final reference is then dropped on a pool thread, so the application state is torn down there during process exit. The state should always be destroyed on the main thread.

Today spawn_pool_command builds answer_on_main by capturing the shared_ptr to DesktopApp so it can call app->handle().post_to_main. The work lambda also holds app for its whole lifetime, and it is still holding it when answer_on_main is called. So a pool thread can own a strong reference to the application at the moment the reply reaches the main thread. If the main loop then returns and drops its own reference, the pool thread ends up releasing the last one and runs the DesktopApp destructor off the main thread during shutdown. To fix this, the posting closure must not keep the app alive. It can capture a raw pointer to the handle instead. That is fine only if the handle outlives the application object, which I believe it does, but I should check where the handle is owned.

In the work lambda, I'll compute the answer first, including the argument-parse error path. Then I'll reset app explicitly, which means the lambda must be mutable, and only after that post the reply. The on_lost path already has no app capture beyond answer_on_main, so it is covered once answer_on_main stops capturing app. A test would drive a pool command as the last pending work during shutdown and check that DesktopApp is destroyed on the main thread.